The status window does not yet act on jobs by itself. Jobs that the user's auto-delete options say should go stay in the list: nothing removes them at startup or after the list refreshes. When the host is activated on a job, that notification is ignored. When a job is released, the count of pending failure notices is not cleared. The window should honour the auto-delete options at both points, react to host activation, and clear the count on release.

Right now FormCreate starts the task manager with qsaStartupTM and goes on to layout without touching any jobs. TickSteps only rebuilds the job list when RefreshPending_ is set. HandleUiMessage clears ShownJob_ on UI_NOTE_JOB_RELEASED and drops the messages it has no case for in the default case, which carries a placeholder comment about busy counting. The header is gaining the job actions, a FailureNoticeCounter member busy_, and an AutoDeleteJobs entry point, so this file is where they get wired in. I call AutoDeleteJobs once right after qsaStartupTM, so jobs left over from before are cleaned before the list is first shown. In TickSteps I call it after RefreshJobList, gated on read_auto_delete_settings. Reading the settings each time, not caching them, means a change made in the options dialog applies on the next refresh. It runs once for each flag that is set, on_print or on_count.

On UI_NOTE_JOB_RELEASED I also reset busy_, so a stale failure count does not outlive its job. A new case forwards UI_NOTE_HOST_ACTIVATED to HostActivated with lparam as the job id. The old placeholder comment goes. Tests should pin down three things: busy_count() returns to zero after a release, startup removes the jobs the settings mark for deletion, and a refresh with both flags off leaves the library untouched.